The mouse wheel over the schematic crawls: one notch moves it only as far as a click on a scroll bar arrow, which ignores the "lines per notch" the user set on their desktop. Shift with the wheel does nothing useful, and on desktops that turn Shift+wheel into a horizontal turn it does nothing at all. A notch should move the schematic by the desktop's wheel lines, counted in ranges. With Shift held it should move a whole visible page, whether the desktop delivers that turn as vertical or horizontal. Separately, code elsewhere needs to know whether a Shift-moved selection end is still standing, rather than always getting the current range back.

Today `SchemeWheel` reads only `angleDelta().y()`. It adds fine-wheel parts together in `WheelRest_` until a full `kWheelNotch` is reached, then moves by `ScrollBar1_->singleStep()` times `ScrollBarUnit(*Scroll_)` for each notch. The step is tied to the arrow step, not to what the user chose for the wheel. When a desktop turns Shift+wheel into a horizontal turn, `y()` is zero, so the event is dropped at the `Delta == 0` check.

For the delta, I take `y()` when it is nonzero. Otherwise I take `x()`, but only when Shift is held, so a genuine sideways swipe without Shift still does nothing. For the step, plain notches use `QApplication::wheelScrollLines()` times `kSchemePitch`, so a desktop "line" becomes one range on the schematic. That needs the QApplication include. Shift notches use the height of `Panel1_->contentsRect()`, which is what the panel actually shows. I clamp both with `std::max` to at least 1, so a desktop setting of zero lines or a collapsed panel can't stall the wheel. I keep the per-notch accumulation, the reset on a change of direction, and the clamp against `LargestScrollPosition` as they are. I considered scaling the scroll bar's single step instead, but that stays in scroll bar units, which change for very tall schematics. Working in schematic positions avoids that.

`SelectionEnd()` currently folds two cases into one: a standing Shift end, or the current range as a fallback. The form probably wants to show range information for the end a Shift pick moves, and to tell when that end has lapsed. So I split out `ShiftEnd()`. It returns the end only while it is in range and `SelectionEndAt_` matches `State_.SelectionChanges`, and -1 otherwise. `SelectionEnd()` is then built on top of it with the same behaviour as before.

The wheel tests should compute the expected notch from `wheelScrollLines()` and the expected page from the panel's contents height, rather than hard-coding values. They should cover Shift up and down, a Shift turn arriving as horizontal, and a horizontal turn without Shift leaving the position unchanged. They should keep checking both `Scroll().Position` and `SchemeBoxTop()`. The larger-units test needs its name and expectations moved to ranges as well.